When a scenario file holds invalid JSON, the load fails with only the JSON reader's bare message. Nothing says where the text goes wrong. The error should give the line, the column and what was expected there, and the checker should place its finding at that spot. A non-object top level should name its actual type.

Today fail_json throws a LoadError carrying just simdjson::error_message(error). The same happens for a uint64 found by reject_unsigned_integers and for a top level that is not an object. The checker's whole_file_error puts every load error at line 0, column 0. simdjson's DOM parser does not report a position, so I need a separate pass over the text to find the first fault. That pass should follow simdjson's default maximum depth so the two agree on what is valid. The message keeps the reader's text as its prefix and appends " at line L, column C…". The fuzz harness can then still recognise documented errors by prefix.

LoadError gets json_line and json_column, with 0 meaning no place. An empty text and MEMALLOC skip the fault search. The wrong-top-level case reports the type instead of a place and leaves the position at 0. The header doc, the fuzz harness's documented_load_error and the checker's finding placement all need updating. Tests should pin the exact suffix and the line and column for a missing comma, a BOM, NaN, a lone surrogate, an out-of-range integer, trailing text, a truncated document, a top level that is an array or a string, and empty input.